The map selection view hard-codes its own look. The "设置起点/设置终点" bubble buttons carry an inline stylesheet with black text and a 13px font. The divider between them is painted black inline. The route polyline uses literal cyan fill and semi-transparent blue stroke colours. Other screens are being moved onto shared, named styling, and this view should follow. Its bubble and route colours should come from the app's central style definitions, so that a theme or palette change reaches this screen as it reaches the others.

The map view builds its bubble in `buildBubbleView()`, and the `bubbleButton` helper applies a one-off stylesheet to each button. It sets a transparent background, no border, black text and a 13px font size. The divider widget gets an inline black background. In `mapView_viewForOverlay` the `PolylineView` colours are literal `QColor::fromRgbF` values: full cyan for the fill, and blue at 0.7 alpha for the stroke. None of these values goes through the shared style layer that other screens now use, so they drift from the palette.

Other views are being converted to tag widgets with a semantic role and a text size through `StyleRole::set`. Colours come by name from `AppStyle::color`. I'll do the same here. The buttons get a bubble-button role at Footnote size, which probably corresponds to the old 13px. The divider gets its own role. The polyline reads named route fill and stroke colours, with the stroke alpha also a named value. I'd rather add these specific roles and keys than reuse something generic like `BareButton`. The bubble keeps its black-on-light look, which may differ from other bare buttons. Tying it to a generic role would couple unrelated screens. The geometry and `setFlat` calls stay unchanged.

This needs new role entries and colour keys in the style headers. I still need to confirm that the central stylesheet defines rules for them. A test should check that the bubble buttons and divider carry the expected role properties. It should also check that the polyline fill and stroke match the `AppStyle` values, including the stroke alpha.